The source tree does not match the project's formatter output: include blocks are out of order, many lines run past the column limit, and the backslashes in the test-support backend-skip macro sit at an older column. Bring everything into line so formatting checks stay clean and noise-free.

The header defines KELMOR_FETCH_BACKEND, which declares the row's Backend from TestSupport::fetchBackend() and then, inside a do/while(false), calls QSKIP with the text from backendUnavailable when that text is non-empty. Its logic is fine. The problem is layout: the trailing continuation backslashes are aligned to a narrower column than the formatter now produces. Elsewhere, long QStringLiteral messages, ternaries and initializer lists overflow the limit, and includes are unsorted. I will run the formatter over the whole tree rather than hand-edit single spots, so one configuration decides every file and later runs leave them alone.

For the macro, only the whitespace before each backslash changes. The tokens, the do/while(false) wrapper and the QSKIP condition stay exactly as they are, so every caller still needs its trailing semicolon and behaves the same. The risks are a stray space after a backslash or a reordered include that something depends on. So the check is that the tree rebuilds, the formatter reports nothing left to change, and the data-driven tests skip the same unavailable backends (PostgreSQL without KELMOR_TEST_PSQL, for example) as before.